Tool codes travel through the frame interface, tool selection and view code as bare ints. Because of that, any integer compiles as a tool, and "0" quietly means "end the temporary tool." Tool codes should be a distinct type so that misuse is caught at compile time and the "no tool" case is named explicitly.

Today IViewFrame exposes GetCurrentTool, SetCurrentTool and SelectTool with int codes. CMainFrame forwards these to m_tools, and the headless frame does the same. CToolSelection stores plain ints and treats 0 as "restore the base tool." Callers pass a literal 0 to end a temporary tool, and the digit keys compute ID_TOOL_ARROW plus an offset. A tool id type, presumably from view/CommandIds.h, with an ID_TOOL_NONE value, makes these signatures self-describing.

In CMainFrame I only retype the three overrides. Their bodies still forward to m_tools, so they depend on CToolSelection and the interface changing in the same step. The literal 0s become ID_TOOL_NONE. The key arithmetic needs an explicit conversion back to ToolId. Tool maps keyed by id need the new key type, which should still hash if the type is an enum; that needs a check. A test should confirm that SetCurrentTool(ID_TOOL_NONE) restores the base tool and that SelectTool leaves an active temporary tool current.